Several of our test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the expected-log vector in the unknown-item request test. Others are wrapped where they would fit on one line, such as the `AcceptItem` helper and a few `MalformedCases` entries. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check flags these files. The test sources should match the formatter's output exactly, with no change to what any test builds, sends or expects.

The association tests build PDUs by concatenating `Item`, `Pdu`, `Hex` and `test::U16` results. Several of these expressions are laid out differently from what the formatter would produce. `AcceptItem` splits its return expression over two lines even though it fits on one. In `UnknownItemInRequestStopsTheRead`, the expected vector of two error strings sits on one continuation line that appears to run past the column limit. The payloads in `ReadsWellFormedAccept` and `LongValuesAreReadWholeAndCutTo64` are indented under deeply nested open parentheses. In `MalformedCases`, three entries push their boolean (`false` in two, `true` in one) onto the next line when it would still fit after the PDU expression.

The probable cause is that these lines were written or edited by hand, or formatted under different settings, and never reformatted afterwards. The same drift probably shows up in the shared test helper that defines `Item`, whose return expression also wraps where it need not, and in the socket tests. There, `INSTANTIATE_TEST_SUITE_P` and the connection-refused log expectation have layouts the formatter would not choose. Those files need the same treatment, so the whole suite matches the formatter in one step.

The code suggests an alternative. I could shorten the long expressions by pulling sub-items into named locals, much as `kGoodAccept` and `kGoodUserInfo` already do in `MalformedCases`. That would make the lines fit more comfortably, but it changes the shape of the tests and invites review of their content. The aim is only to stop formatting churn. So I keep every expression as it is and let the formatter decide line breaks and indentation. A pure whitespace change is trivial to review and cannot alter any assertion.

There are a few things to be careful about. The expected-log vector inside `EXPECT_EQ` is wrapped in extra parentheses because the braced list contains a comma that the macro would otherwise split. Those parentheses must stay, and only the break point moves. No string literal may be split or joined. The error messages "ERROR, AAssociateRQ::Read Unknown Packet" and "ERROR, AAssociateRQ::Read Count=-1" must stay byte-for-byte identical, or the log comparison would fail. The `MalformedCases` entries must keep their field order and values, because the test takes its expectations from those fields positionally. Moving `false` or `1` across a line break is harmless, but reordering them would not be. The same holds for the address cases in the socket suite and the name lambda that labels them.

Nothing outside whitespace should change. `AcceptItem` still emits a 0x21 item carrying the id, a zero, the result and a zero, followed by a 0x40 transfer-syntax sub-item. `MaxLengthItem` is untouched. Every PDU the tests build must stay identical. I don't expect the helper header's reflow to affect any caller, since `Item` keeps its signature and body. It is probably worth a quick look for other test files that drift the same way, so this doesn't need repeating.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing association and socket test still builds and passes exactly as before. Running the formatter over these files should then produce no further changes. That idempotence is what stops the churn from coming back in later changes.